Test support has two near-duplicate ways to run a child process. One runs daemons: output goes to a log, with optional process group, parent-death signal and a grace period on stop. The other runs a program whose output is collected. They differ in cleanup and in which features each offers, and every fix has to be made twice. I want one process type that does both. Output is collected unless a log file is given ("/dev/null" drops it). It needs a single, idempotent stop. Waiting must honour its time-out even when output goes to a log.

Today there are two classes. `Daemon` starts a program with standard input on /dev/null and standard output and error written to `logPath`, or to /dev/null when that is empty. It can put the child in its own process group and can prefix `setpriv --pdeathsig TERM`. Its `stop()` sends SIGTERM, polls `running()` until `stopGrace` runs out, then sends SIGKILL and reaps. `BackgroundProcess` collects standard output and error through two close-on-exec pipes. Its destructor sends a bare SIGKILL to the pid, with no group, grace or parent-death signal. The two share `spawn` and `FileActions` but little else, so a fixture that wants both behaviours has to pick one.

I'll fold `Daemon` into `BackgroundProcess` and move the daemon options into `ProcessOptions`: `logPath`, `ownProcessGroup`, `parentDeathSignal` and `stopGrace`. I'll keep `BackgroundProcess` rather than `Daemon` because it already carries the richer interface (`signal`, `wait`, `pump`, the result), and a daemon is just the case where output goes to a file. That changes the meaning of an empty `logPath`. It now means "collect through pipes", so anyone who wants output thrown away must pass "/dev/null". The Xvfb starter will do exactly that, and `logTail` must treat "/dev/null" like no log at all. The `stopGrace` default becomes 0, so a program driven by a test is killed at once. The daemons set their own grace: 5 s for Xvfb and 3 s for the Wayland services, as `launch` already passes. The Wayland desktop code and the header's types and comments follow the rename.

In the constructor I'll keep one pipe array and a small helper that closes one end of every pipe that was opened. That also tidies a failure path in the current code. When the second `pipe2` fails, only the first pipe is closed, which is harmless today but sloppy. If `spawn` throws, both ends of both pipes are closed. After a successful spawn only the write ends are closed, and the read ends become `fds_`. With a log file the descriptors stay -1.

`stop()` becomes the one teardown path. If the child is not yet reaped, it signals the group or the pid, waits out the grace, sends SIGKILL, reaps, and sets `reaped_`. Then it always closes any remaining read descriptors. `running()` must return false once `reaped_` is set, because after reaping the pid may belong to someone else and `waitid` on it would be wrong. Calling `stop()` twice, or after `wait()`, then does nothing harmful. The old destructor body goes away. I still need to check that the header's destructor now calls `stop()`, so pipes and daemons are both cleaned up.

`wait()` currently loops only while a pipe is open. A child logging to a file has no pipes, so the loop would end at once and the blocking `waitpid` that follows would ignore the time-out. The same happens to a child that closes its outputs but keeps running. I'll also loop while `running()`. I'll pump when there are descriptors and otherwise sleep in short steps, so the deadline still produces `timedOut` and a SIGKILL. That kill still goes to `pid_` alone, not the group. That may deserve a look later, but it is outside this task.

Tests should pin down a few things. Output is collected with an empty `logPath`. It lands in the file with a path set. Nothing comes back and `logTail` is empty with "/dev/null". `wait` on a logged child that outlives the time-out reports `timedOut`. `stop()` is idempotent and reaches grandchildren when `ownProcessGroup` is set. `running()` is false after `stop()`.